The header comments for the main window's note labels explain them poorly. They speak of labels "drawn as its notes were composed," which tells a reader nothing. They should say plainly that these labels keep the notes' tab-aligned layout, and which font the substitute fonts replace, so the narrowing behaviour makes sense.

Right now the file-level comment and the comment on NoteLabel describe the label as drawn "as the window's notes were composed." That phrasing leans on context a reader doesn't have. The actual point is simpler: the notes are text whose lines are lined up with tabs, and the label keeps that alignment. It does so with tabs every eight average character widths, no wrapping, and a line step equal to the font's size. The closing remark about fonts that "run a little wider" also never says which font they are measured against. That leaves the narrow-or-tighten fallback unexplained.

Only the comments need rewording here; the class, its using-declaration and its behaviour stay as they are. I will describe the purpose as keeping the tab-aligned layout, and name "ＭＳ Ｐゴシック" as the face the fallback fonts replace. Nothing else has to change and no test applies. I should still check the matching source file's comments for the same stale wording.